Settling an invoice reports back only a bare number (-1, 1 or 2). The screen then has to guess what happened and where to go next. Nothing says which files the settlement wrote, so they cannot be picked up for transfer. A freshly written receipt is never handed on, for example for printing, while the driver is still with the customer. The next screen should follow whether the stop shows its invoice list at all, not only whether invoices remain. Settling should report whether it succeeded, the files it wrote, and the screen to go to next.

Today `settleInvoice` returns -1 when nothing was settled. Otherwise it returns 1 when every invoice of the stop is settled and 2 when some remain. Callers turn that into a screen. The number carries nothing about which files were written: the signature picture, the invoice file, the route file, the receipt. The receipt path goes through `writeReceipt`, which writes it and reports a failure but gives no result back. The route-list bookkeeping is also done by hand here. `routeEntryOf` finds the entry by number and date, and `countSettledStop` and `addCollection` copy the settled stops and collection totals into it. `countSettledStop` also bumps the list's settled routes when the entry becomes settled. That duplicates what the route list should know from the route itself.

I replace the int with a `SettleResult`. Its `settled` flag is true once the invoice file is committed. Its `written` list collects paths as each file lands. Its `next` field is the screen to go to. Every early exit up to the signature returns the default result, so a failure before the signature is saved has `settled` false and no files. That covers a missing stop or invoice, a missing signer, an unfinished recorded settlement, an invoice already settled, and a journal or signature that cannot be written. I keep the order of writes as it is. The journal goes first, then the signature, added to `written` only after it is saved. Then come the invoice, the route, and the receipt.

For the next screen, the old rule counted only settled invoices. I'd rather ask `showsInvoiceList(doc)` as well. When the stop is done, or its invoice list is not shown, the driver goes to `StopAction`; otherwise back to `InvSelect`. This matches the navigation side, which now picks the invoice list from whether it is shown rather than from a count.

`writeReceipt` now returns whether it wrote, and takes a `fresh` flag. Only a fresh settlement calls `writer->settled` after a successful write. When `complete` finishes a settlement cut short by a crash, it passes false: the driver has left the customer, so handing the receipt on then makes no sense. A failed write is still reported and the settlement still stands, but the receipt path is not added to `written`.

For the route-list entry, I drop `doc` from `countSettlement` and leave the stop and route counters only. The rule is that saving the route brings its entry up to date, including the settled-routes count. Whether `saveRoute` really does that, for both `settle` and `complete`, still needs a look before I rely on it. Otherwise the list would silently fall behind. Alongside this, status checks move from comparing with "Settled" to `IsSettled()`/`SetSettled()`. The include moves to `InvoiceSession.h`, since `commitInvoice` and the selection logic leave `InvoiceOps`. Callers of the old `settleInvoice` need updating to read the result.

There is one edge case to keep honest. When the invoice commits but the route cannot be saved, `settled` is true and `written` holds the signature, if there is one, and the invoice file, but not the route or receipt. The journal stays for later completion. Tests should pin down several things. The exact `written` list and its order on a clean settlement, with and without a signature. The empty result on each failure path. `settled` being called once for a fresh settlement and never from crash completion. A receipt write failure leaving the receipt out of `written`. And `next` for a stop still having invoices with and without its list shown. I also want a check that the route-list entry's counts still follow after a save.